The configuration backup and restore exist only in the command-line tool today. The GUI's main form is to gain "save configuration" and "restore configuration" actions. For that, the GUI needs the same settings-file encoding (Windows-1251, CR LF) and the same protected restore sequence that the CLI uses. Keeping one implementation of each matters so that a failed restore never leaves the transmitter writable, whichever front end ran it.

Today the dump command converts the dump text with its own local helper: it encodes to cp1251 and replaces LF with CR LF. The restore sequence is spelled out inside runRestore. That sequence is unlock, WriteRestoredSection per section, relock on failure, follow the device after "EXCHANGE", and a final LockWrites. WriteRestoredSection writes a single section and even tolerates an unknown group by returning 0. A GUI save/restore would have to copy both pieces, and copying the lock-on-failure rule is exactly the sort of thing that drifts. So I am moving the file encoding into the library as DumpFileBytes(dump). I am also replacing the per-section call with WriteRestorePlan, which runs the whole protected write and returns a RestoreRun. That result holds the status, the exception, the failed section, the sections already written, and lostDevice. Following the port to the new link stays a callback, because the CLI and the GUI reopen ports differently.

Edge cases to keep right. If the unlock fails, failedSection stays empty and nothing is locked, matching the old early return. If a section write fails, it breaks out of the loop and still relocks. If the port cannot follow after EXCHANGE, it returns without a lock, since a lock could not reach the device anyway. The loop assumes every planned section has a group with a write. I need to check that PlanRestore guarantees this, because the null check disappears. Failure is judged with writeSucceeded rather than status != 0.

runRestore and the dump command have to switch over, and the header needs <functional>. Tests should pin down the following. On a mid-plan failure, LockWrites is issued and written lists only the earlier sections. A false followLink sets lostDevice and issues no lock. DumpFileBytes produces CR LF in cp1251.